Accounts whose IMAP server only accepts a token from a browser sign-in, rather than a password, cannot log in today. The connection can only send a password LOGIN. Users need to sign in through the browser and have the server accept the resulting token over the OAUTHBEARER or XOAUTH2 mechanisms. When the server refuses, they need a clear reason instead of a hang.

Today the connection has commands like append but no way to run an AUTHENTICATE exchange, so the session can only log in with a password. I am adding one method on ImapConnection that takes the mechanism, the initial response, an acknowledgement and a place to put a challenge. The session side picks OAUTHBEARER or XOAUTH2 and builds the bytes. The connection stays mechanism-agnostic and only handles the SASL dialogue. Where the server offers SASL-IR, the base64 response goes on the command line. Otherwise it is sent after the first "+". Any later "+" is the server reporting a refusal. I keep that continuation, base64 as sent, in challenge and answer it with the base64 acknowledgement, so the server ends with its tagged NO.

I bound the loop: one round for the response and two for the acknowledgement. Past that, I abort the socket and throw Rejected, rather than looping forever against a server that keeps asking. The reply itself comes back unchanged, so the session can decide whether to renew the token. Tests should pin down four things: the SASL-IR and non-SASL-IR command forms, the challenge being captured and acknowledged, the tagged reply being returned, and an endlessly continuing server ending in Rejected.